Inserting text taken from files into the selected lines of the name list reads the files strictly one after another. With a large selection, or with files on slow storage, this keeps the user waiting far longer than the machine needs. The files should be read on all processors at once. The result must stay the same: the insertion is one undo step, lines without a value are still reported, and progress and cancel still work. After a cancel, the texts of the lines read up to the first line not yet read are inserted, and nothing past that line is.

Today `EditorSession::InsertFromFiles` calls `InsertFileText`, which takes the block selection, asks `source` for each selected line's file text and writes it in at the caret column. It then sets the selection after the inserted text and returns the `FileTextInsertion` that feeds `LinesWithoutValueNote`. The file reads happen inside that loop, so they run in sequence. I don't want to put threading into `InsertFileText`: it holds the insertion, the undo step and the caret handling. So I add a wrapper that works in two phases. First it reads every selected line's file through `ReadInParallel` into one optional slot per line, with the real progress. Then it runs the unchanged `InsertFileText` with a source that hands back those stored texts in order.

This relies on `InsertFileText` asking for each selected line's text exactly once, top to bottom, so I state that in a comment. The selected range has to match what `InsertFileText` uses. With no caret (both columns -1) I return an empty result. Otherwise I clamp the lines to [0, LineCount()-1] and never let the count go below zero. For a cancel, I count on `ReadInParallel` returning how many lines from the top were read. A small `WorkProgress` then lets `InsertFileText` run that far and cancels it after that, so only the read prefix goes in, as one undo step. I still need to check exactly when `InsertFileText` calls `Advance`, to be sure an uncancelled run is not shortened or flagged as cancelled at its last line.

`source` is now called from several threads at once. The fake file system's counters become atomics, and the real file source needs a look for shared state. During the reads, `Names()` is only read, and `CurrentFolder()` is read once before them. Tests should cover: a full parallel insertion matches the serial one, the no-caret case, a reversed selection, and a cancel partway through that keeps exactly the prefix and undoes in one step.